When two stations edit the same record, saving from the record window silently overwrites whatever the other station stored after this window read the row, including changes to the linked lists. The save should notice such changes or a deletion, tell the user, and show the row as it is now, so that a second save knowingly writes over it. Starting an edit should also begin from the stored row, not a stale copy.

Today BotonAceptar writes what is typed without remembering what the window read, so nothing can tell a concurrent change from the user's own. Only reabrirNuevo does anything after a failure, and only for a rolled-back insert. I will keep the row as read in leido_, a QHash of QVariant keyed by lower-case column name, filled by anotarLeido whenever a row is read. Inside the save's transaction, sinCambiosAjenos locks the row against other stations' saves, reads it and the link lists again, and compares. A version column would need a schema change, and a WHERE-all-columns update would not cover the link lists or let me say what changed. On a mismatch I say so and take the row as it is now as the new leido_, so a second save writes over it.

releerFila serves both F6 and the conflict path. A deleted row falls back to the first row, and a read failure is reported. guardar wraps the write so that any box waits until the transaction ends (platform::HeldMessages) instead of holding the lock while the user reads it. Tests should use two connections and pin down that a save is refused after another change, that a second save succeeds, that a deleted row is handled, and how NULL compares with an empty value.